When a document is streamed rather than buffered, the catalog and every page point at the page tree through a padded placeholder, "/Pages        0 R", whose number is filled in afterwards by going back over bytes already written. Output that depends on rewriting earlier bytes is fragile once data has left the writer. I want streamed PDFs to carry ordinary, final references to the page tree from the start, and still open correctly in the readers.

Today, in streaming mode, the page tree gets its object number only after all pages exist: object 9 in the two-page case, after the catalog, outlines, procset, font and two page/content pairs. The catalog and each page's /Parent therefore write a blank-padded slot, and the writer patches "9" into it at a fixed offset later. That only works while those bytes are still pending or the target can be rewritten. Since a megabyte of pending output is flushed at once, the patch has to reach text that is already out. The padding also leaves odd spacing in the file.

Instead, I reserve the page tree's ID early, right after the procset, so it becomes 4 and the font shifts to 5. The pages then become 6 and 8, with contents at 7 and 9. Every reference can be written as a plain "/Pages 4 0 R" or "/Parent 4 0 R". The tree itself is still emitted last, just before the information dictionary, because only then are the kids known. That is fine: the cross-reference table records each object's offset whatever the write order, which the writer's existing tests already cover. With nothing left to patch, the writer's Patch goes away and its streaming test stops using it. The golden text-rect-stream.pdf needs regenerating.

The rewritten test should pin down that object 1 holds "/Pages 4 0 R", that exactly two pages carry "/Parent 4 0 R", and that object 4 lists the kids 6 and 8. It should also check that "9 0 obj" comes before "4 0 obj" in the file, and that the readers still extract both pages' text.